The thumbnail and the viewing window can disagree on HEIF photos whose size boxes misstate the coded picture. One may show the photo while the other refuses it, or they refuse it for different reasons. Very large camera pictures are also refused in the window because decoding them whole goes over the decode budget. Both paths should agree, with the same refusal text, and large pictures should be shown reduced within the budget. Test fixtures that can produce such files are needed to check this.

The test fixture header declares `HeifGridOptions` and `save_heic_grid`. Today the options can repeat extents, scale coded tiles up, add empty NAL units, and share one tile across the grid. They cannot produce tiles coded smaller than their size boxes say, or a one-piece size box that gives the size after the rotation's turn. The planned tests need both cases, because there libheif decodes the picture as coded while libvips refuses it. They also need grids whose places point at separate tile items that all copy one tile encoded once, so a camera-sized grid stays cheap to build. Monochrome tiles, coded as luma only from the quadrants' BT.601 luma, and a crop box that keeps the whole picture round out the cases. So I add `places`, `crop_box`, `monochrome`, `coded_tile_shrink` and `size_box_after_turn`. All of them default to the old behaviour, so existing fixtures produce the same files.

`libheif_decode` also gains `most_side`, defaulting to 0, which means no limit. When it is set, libheif gets the side limit the way the decoder passes it, so the reference decode matches the real path on very large pictures. Existing callers don't change. The encoding side has to honour these options: a shrink divides the coded size, and `places` makes a single encoded tile. The tests should pin the exact refusal strings, for example "decodes to 512x512", and check that the thumbnail's longer side equals `kThumbnailSize`.